When a saved favourite is linked into an analysis, either as a plain condition or as a race restriction, and it refers to pre-race data (for example 直前オッズ指数) or to mark results (such as 基準勝率 or 総合偏差値), the generated SQL lacks the joins those tables need. The statement then fails to run. Linked favourites should produce working queries just as the same conditions do when entered directly.

Favourites are stored after funThisHenkan, so their WHERE text uses today's table names, such as T直前情報データ. and 本日の印別成績. funSqlCreate2 and favouriteRestriction splice that text into w and then call addCatalogueJoins(catalogue, f, c, w) and addCatalogueJoins(catalogue, f, s, w) respectively. addCatalogueJoins runs funJoinTsuika for each rule, and that check is case-sensitive. The join rules are keyed on past names, and the T→D rewrite happens only in the statement's final pass. So when the joins are decided, the rules find nothing and leave out the joins those tables need.

I don't want to rewrite w itself early, because the final rewrite and anything else that reads w probably expect the current form. Instead I'll give addCatalogueJoins a search text made of w plus a blank and funDataHenkan(w), but only when the rewrite changes something. If it doesn't, the text stays exactly as it was. That lets either name form trigger a rule without changing the SQL that gets emitted. Both callers need this. A rewrite test should check the unchanged case and the case with both forms. The shipped-catalogue test should store favourites for those three items, link each one both ways, and expect the resulting SQL to run.